The intelligence tests check enum validity by poking at one out-of-range number per enum: 9 for the two ProtocolType enums, 3 for IpMaskType. That shows an undeclared number is rejected, but not that every declared number is accepted or that nothing else slips through, and it is done differently from the other schema test files. The same suite also keeps its own list of each intelligence file's imports. I want each of these enums checked exactly against its declared numbers, with failures naming the enum, and import order checked in one place for every schema file.

Right now the Generations test EnumsAreOpenButValidityIsDeclared mixes two things. Its first part shows the open-enum behaviour: an intel::FlowRecordMsg with protocol 9 is read by v1::FlowRecordMsg and still reports 9. Then it spot-checks core::ProtocolType_IsValid(9), intel::ProtocolType_IsValid(9) and core::IpMaskType_IsValid(3) as false, and goes on to the TopicMsg checks, where MessageType_ARRAYSIZE is 7. The spot checks say nothing about 0 through 5 being accepted, or about negative numbers, and a failure only reports the line.

The other test files are moving to one shared shape: a table of EnumCase entries, each with a name, the validity function and the declared numbers, fed to the parameterized EnumTest from wire_cases and named by CaseName. The shared records use it with explicit lists like {-1, 6, 17} and Range(1, 7) for dense ones, and the qoz records do the same. I put the intelligence enums into that shape too: CoreProtocolType and FeedProtocolType with Range(0, 5), IpMaskType with Range(0, 2), instantiated as IntelligenceEnums. Judging from the qoz table, where UINT32_AS earlier listed 0, 1 and 2 and now uses Range(0, 2), Range is probably inclusive at both ends; I still need to check that against the helper, and which numbers EnumTest probes beyond the declared ones, before I trust these bounds. A loop that spot-checks more numbers inside this test would stay narrow and would still not name the enum.

The open-enum part stays as a plain test, renamed UndeclaredEnumNumbersAreKept, because it is about parsing, not about validity functions: 9 survives the read even though ProtocolType_IsValid rejects it. A short comment above the table states the link: proto3 enums are open, but their validity functions accept declared numbers only. The TopicMsg part with ARRAYSIZE 7 and the undeclared message type stays as it is.

The Files.ImportsInOrder test holds seven intelligence files and their dependency names, with the long root prefix stripped. The schema sweep file is gaining a kImports map that lists every schema file's imports in order, the runtime's own included, and fails naming the list and the entry. Keeping this second list would mean two places to edit for any import change, so I drop it. I need to check that kImports really holds all seven intelligence files with the same lists, including pubsub_core_types having none; the sweep's intelligence prefix macro is defined elsewhere, so I compare paths, not just names.

What is left of the Files section is the check that google::protobuf::Any's descriptor lives in the file the generated pool finds as "google/protobuf/any.proto", meaning the import is the runtime's registration and not a second copy. That is not an import-order fact, so it keeps its own test, WellKnownTypesAreTheRuntimesOwnRegistrations, and the section comment changes to match. The new using declarations for CaseName, EnumCase, EnumTest and Range come in with the table.

The tests should pin down that each of the three enums accepts exactly its declared numbers and nothing near them, that 9 is still kept through a read between the two record generations, and that Any is registered by the runtime. Import order is then covered once, by the sweep.